When the picture is rebuilt from the object table, for example after a zoom step, the running command's temporary marks vanish. These are the segment start circle, the rubber band, the highlighted erase picks and the text outline. They should reappear at their chart positions so the user can still see what they are doing.

Today `viewChanged` only handles `segmentState_ == 1`. It moves `segmentStart_` to the new pixel of `segmentStartChart_` and sets `bandDrawn_` false, and it clears `outlineDrawn_`. Nothing redraws marks after a rebuild. The band end is stored only as a pixel, so it cannot follow a zoom. The marks look like toggled drawings, since the old band is drawn again to erase it. Pretending the band is gone loses it until the next move. Keeping `bandDrawn_` without redrawing would leave a stray band.

So I want a separate hook, called after the rebuild, that draws the marks again. `viewChanged` still runs before the repaint and moves both band ends, using a new `bandEndChart_` kept up to date wherever `bandEnd_` is set. State 3, probably typed entry, needs the same treatment. The start circle is an edge case. Once a segment is appended, the new object already draws it, so I track `ownStartMark_` and redraw the circle only when it is a free mark. Erase picks are redrawn through `highlightLine` or `highlightText` by kind. The text outline is redrawn only if it was drawn; after a zoom, the next pointer move draws it. Tests should zoom mid-segment with and without a band, and with picks selected, then check that each mark reappears once and at the right place.